Each model's test file carries its own copy of the same scaffolding: the vector alias, the infinity and NaN constants, the "not fitted" message, a field-by-field model comparison, a random-values generator and a batch-versus-single check. The generic contracts are also retested in every file: an unfitted model refuses everything, and a length mismatch in the batch writes nothing. The copies drift apart and every new model repeats them. I want the Lagrange tests to use shared helpers and drop their duplicates. Only the Lagrange-specific checks should stay, with the same coverage of refusals and batch results.

The Lagrange test file defines its own Vec alias, kInf, kNaN and kNotFitted. It has an expect_same_model that compares x_values, y_values, weights, weighted_y and fitted by bits. It has an expect_batch_is_single that runs every prefix of a query list through fill_many and compares the result with evaluate_single. Several tests spell out a pattern by hand: copy the model, make a failing call, compare the error text, then assert the copy and the model still match. The Newton, least-squares and Hermite files carry near-identical copies, and each is edited on its own. Newton's batch helper, for example, stops at prefixes 20 long while Lagrange's walks the whole list.

The fix is to stop owning this in each file. I include model_traits.hpp next to test_support.hpp. I take Vec, kInf, kNaN and expect_batch_is_single from the test namespace, along with a refusal helper, expect_refused. Given a model, a callable and the expected text, it should probably run the call on a copy, check the error string, and check that the state did not move. That state check is what expect_same_model did locally, and model_traits is presumably where each model says which fields make up its state. A second form, expect_refused_both, takes a default-constructed model and a fitted one and applies the same refusal to each. That matches the old loop, which checked the fitted model against a saved copy and checked that a fresh model stayed unfitted.

I could instead keep the local helpers and just trim them. But the whole point is one definition of "refused and unchanged" for every model. Routing through traits means a new field, like Lagrange's weighted_y, is compared once. It doesn't need to be remembered in each file's comparator.

The two generic tests, UnfittedModelRefusesEveryOperation and LengthMismatchWritesNothing, check contracts every model shares. These are evaluate_single and fill_many refusing when unfitted, the fitted check coming before the length check, the exact mismatch message, and out staying untouched. I'm removing them here on the assumption that a shared suite driven by the traits covers them. That suite still needs a check that it really exists and includes LagrangeCore. Otherwise coverage quietly drops. What is specific to Lagrange stays in a smaller test: an unfitted model refuses update_y and add_point with the "Interpolator not fitted. Call fit(x, y) first." text, and nothing changes.

The rest is mechanical. In the fit-refusal table the fitted model becomes const and each case calls expect_refused_both with a lambda that calls fit. The update_y loop over wrong lengths, including the empty vector, calls expect_refused with "New y must have the same length as x". In the epsilon insertion table only the refusing cases go through expect_refused. The accepted cases call add_point directly and then check the appended abscissa and the new size. The random pairs test compares test::batch with test::singles by bits instead of building the vectors by hand. Because the local bits, eval and fitted names stay, the worked examples and the long-double reference are untouched.

The edge cases to keep in mind: expect_refused must copy before calling, since the helpers take the model as the thing to protect and the fit-refusal test now holds it const. Also, the shared expect_batch_is_single must keep walking every prefix, odd and even counts included, so the lone trailing query after the pairs stays covered. The tests should still pin the exact error strings, the bit-identical state after every refusal, and batch equal to single for every prefix.